The test that checks the device script refuses values cmd would run writes its scripts into the shared private folder, because the card is never opened. It should write into a folder of its own, so leftovers are not shared and the test cannot disturb other tests or user data.

In TheDeviceScriptRefusesAValueCmdWouldRun the device script goes wherever the global PrivateFolder points. Since this test never opens the card, nothing probably points that folder at a per-test location, so scripts would land in whatever PrivateFolder already holds. Other tests or leftovers could share that folder. This matters because the test claims that no file is left behind, and that claim means little in a folder others write to. I will create a QTemporaryDir, assert that it is valid, point PrivateFolder at it, and restore the old value with a qScopeGuard. The guard runs even when an ASSERT returns early.

Opening the card just to get a folder would pull in far more setup than this test needs. The order matters. The guard is declared after the QTemporaryDir, so it is destroyed first and PrivateFolder is restored before the directory is removed. Whether other tests that skip opening the card need the same handling still needs a look.